The wizard tests for network discovery and manual address entry are longer and more brittle than they need to be. They find buttons by their visible labels, so any wording change breaks them. Each modal-dialog answer repeats the same "type, then press the default button later" boilerplate. Several assertions restate what the following checks already prove, and some lines do not follow the project's formatting. I want these tests shorter and easier to read, less tied to label text, and consistently formatted, while still checking what matters about discovery notices and the address-to-configuration flow.

Today the tests reach buttons through `buttonWithText`, which walks every `QPushButton` on a page and compares its text with "Start" or "Continue to Next Step". That ties the tests to wording that can change at any time, and the surrounding texts are being reworded anyway. The welcome page and the scan page each have a single push button, so the label adds nothing. I'll replace the lookup with a `press(page)` helper that clicks the page's only `QPushButton`. I'll keep a one-line comment stating that assumption, because if a page ever gains a second button, `findChild` returns whichever one it finds first, and the test would then press the wrong one.

The modal-dialog handlers in the address test all follow one pattern. Each finds a `QLineEdit` by object name, types into it with `QTest::keyClicks`, then calls `acceptLater`, which queues a click on the default button. The click has to be queued because pressing OK can open the next dialog, and that must happen from the event loop, not inside the handler. I'll fold the whole pattern into `answer(edit, text)`, which returns a `ModalDialogHandler::Action`. The lambda captures the `const char *` edit name by value, and callers pass string literals, so it stays valid. With that helper the address, password and key answers become one line each.

The Wi-Fi dialog is the one that does not fit. It currently also picks "HomeNet" in `ssidCombo` before typing the key. Rather than extend the helper for a combo, I'll rely on the default selection being the first network and say so in a comment. The test still ends by comparing `camera.configuredSsid()` with "HomeNet". If the simulated camera's list order or the dialog's default ever changes, that check fails, so nothing is silently lost. With the combo gone, `<QComboBox>` is no longer needed, and neither is `<QApplication>`.

Several assertions are redundant. `currentPageIndex()` checks are already covered by the page-specific checks that follow them: the device page's empty choice list and visible notice, the scan notice after rescan, and the communication page's host and result. `modal.handled() == 1` right after the address dialog is implied by the final `handled() == 3` and by the one checked choice button. The continue button being enabled is implied by the click leading to the password and Wi-Fi dialogs. The trailing check that the scan notice text is empty adds nothing once the notice is shown to be hidden. I'll merge the device page's empty-list and visible-notice checks into one assertion.

In the name-lookup test I'll drop the `choiceButtons().size() == 1` check. In its place goes a comment explaining why the notice appears on the device page even though the list is not empty: the problem concerns a listed camera. That matches `updateNotice`, which treats `NameNotLookedUp` as always relevant, and it is the behaviour the test should pin down. Earlier in that test, `scan->devices()` already confirms that the one camera is listed.

The rest is reformatting to the project's clang-format style: the publish-harness argument list, the `updateRecords` call, and the wrapped fix string. The string has to keep exactly the same concatenated text, so I need to watch the space before "tool" when I re-split it. What the tests must still fix in place is this: the not-running notice on an empty device page, and its clearing after the daemon restarts; the lookup fix text on both the scan page and the device page; and the end-to-end result, meaning three dialogs answered, the right host, success, and the configured SSID.